Dates in Orlani task files are read in day/month or month/day order depending on the interface language, so anyone with English texts is assumed to write dates month first. A British user's "10/03/2024" is read as 3 October instead of 10 March. The order should follow the user's date formats, not the language of the texts: English with British formats reads the day first, and only American formats read the month first.

Right now the Orlani task loader decides between day/month and month/day from the interface language alone. The test ShortDateFollowsTheInterfaceLanguage checks exactly that: plain English reads "10/03/2024" as 3 October. The language of the texts and the formats locale are separate settings, though. Help PDFs are already picked by text language even when Qt's default locale is another one. So the date order should come from the formats locale. This lets English texts with en_GB formats read the day first, just as the other languages do. I also want the test helper's scoped language to take an optional formats locale name. Plain English in the tests would then stand for British formats, and a second argument can ask for "en_US".

The fixtures in this suite, and the tasks tests in the app controller, write their dates month first. Each suite therefore needs to hold en_US formats for its whole lifetime, and I'll add a member for that to both. The renamed test should pin down three cases. A day-only date such as 31/03 loads under day-first order. English with British formats reads 10/03/2024 as 10 March. English with en_US formats reads the same text as 3 October. The 10/03 line is useful because it is valid in both orders, so only the order can change the result.